Under /I the program's own dBase tables can be damaged in ways it never reports. A number field retyped as memo, binary, OLE or text, a name field retyped as memo, a garbled or blank material number, or a spring whose material number is in no row all still produce a calculation, often with Rm = 0 or a missing row. A damaged material table should be named in German, with the table and the field, and the run should end with 2 and print nothing. A damaged key in a strength or relaxation table should be named and listed in the printout. A dBase 7 copy of the table should read exactly like the original.

Today the material reader checks number texts through NumbersSound. It reads the record's fields as the file holds them, runs NumberDamage over fields first..last, and names the first bad one as "Satz n, Feld X: why (\"text\")". It never looks at the field's declared type. Because the engine reads any field as some number, a memo, binary, OLE or character field sitting where a number is expected passes quietly. A memo field where a name is expected does too. Keys are not checked either. A blank MATNR record or a key like "5-5" is simply read as some number. Looking up a number that has no row returns false without any message, so the reader goes on and calculates without it.

I want the checks to work on each field's kind as well as its bytes. IsNumberField accepts 'N' and 'F'. A field the program reads as a number but that has another type gets "Feld X ist kein Zahlenfeld". A field read as text gets "ist kein Textfeld". Key fields go through the same text check, with one addition: blanks count as damage, named "keine Werkstoffnummer (leer)". A number found in no row is named "Werkstoffnummer n steht in keinem Satz der Tabelle path". Path building and message assembly move into small helpers, KnownTablePath, FieldDamaged and KindDamaged, so every caller names the table as the user knows it, even when a scratch copy is the one being read. I do not want to rely on a seek over a padded key string. A garbled key would probably still land on some row, so the relaxation lookup should find the row by the number itself.

The severity differs by table. Damage to the material table aborts the run. Damage to a strength or relaxation table only adds the existing "Fatal" line to the printout and leaves the calculation alone. In the example spring, Rm follows the material's own law and tau zul comes from the sound tables, so both printed values should stay as they were. A dBase 7 copy uses a 68-byte head and 48-byte descriptors with the type at offset 32 of each descriptor. The field reading has to find types and record fields there too, and that still needs a look. Such a copy must give a byte-identical printout, and a bad number inside it must still be named.

The existing material-table tests need updating. 21 and 65535 now bring a message box and set AbortFlag. Opening din2076 as zebrmmin is now named at "Satz 1, Feld D: keine Werkstoffnummer (\"0.07\")" instead of reading zeros. Reading din2077 as a material record is now named at "Feld D ist kein Textfeld" and leaves Name1 untouched. The relaxation test double should override LoadRelaxationRow by number rather than faking TableSeek.

The new hostile-file test drives the real binary. For every field of zebwst.dbf it retypes the number fields as M, B, G and C, and NAME2 as M. It checks for exactly one "beschädigt" message, exit 2, no printout, and none of "DBF Error", "Rm =" in stderr. It also asserts there are 22 number fields, so a layout change is noticed. It builds a dBase 7 copy, and a copy with "20.0.0" in RM0. It garbles MATNR of material 5 and appends a blank record. It changes line 118 of the example to material 77.

For zebrmmin, zebrmmax and zebwstr (the last first given a row for material 5), the test writes "1.2.3" into the key and also appends a blank record. It expects exit 0, the named message, the right "Fatal" line, and Rm and tau zul equal to the sound run. As an anchor, it first checks the sound Rm against 2154 − 819 lg d within 1 MPa.